Large files use far more memory and time than they should when lines are cut into runs or highlighted. Every line keeps each styled run as its own heap object carrying full colours and flags, and each scan copies the line's text into a fresh string first. On big documents this means a flood of small allocations and wasted memory. Lines should store their runs compactly and rescan without per-run allocations. Painting, hit-testing, placeholders, background ranges and tab width must behave exactly as before, and cached widths must still be dropped when the tab width, font or size changes.

Right now `TextLine` keeps `words` as a vector of `shared_ptr<TextSegment>`. `ParseLine` calls `make_shared` for every space, tab, line end and text stretch, and each of those segments stores its own text colour, background and bold, italic and underline flags. It also copies the line out of the GapBuffer with `getUnits` into a new `u32string`. `Highlight` does something similar: it builds `text + "\r"` as a new string, has the definition push segments and placeholders, then pops the last word to get rid of the CR. `TabWidth` clears the width cached on each segment, and `LocalSegmentForXPos` adds up those widths. The cost is one heap object per run, most of them repeating the same few styles, plus a text copy on every scan.

My plan is to store runs packed in a `LineRuns` and intern the style of each run, so a run is just offset, length and a style id. While parsing, runs collect into a thread-local `RunCollector` and the text goes into a thread-local scratch string. A scan never yields, so one scratch set per thread is enough. `ParseLine` can read through `buffer.Spans` and pick each unit from whichever half holds it, so it no longer copies the text. Widths move out of the runs into a lazily allocated side table tagged with font and size, and that table is cleared when either one changes. Placeholders sit behind a pointer that is only allocated when the line has any.

Another option is to keep the segment objects and pool them. That still leaves every run paying for its full colour state and the shared_ptr overhead, and most lines have no background or placeholders at all. Interning the style and packing the runs is what actually makes the per-line footprint smaller.

Dropping the trailing CR can no longer be a `pop_back`. With packed runs, neighbouring text runs of the same style get joined, and the CR may land in a run that is longer than that one character. So I cut the collected runs at `length()` instead. The text passed to `isBlockStart`, `isBlockEnd` and `ScanSymbols` has to leave the CR out too, so I use a view that stops one character short. A zero-length line still returns early with no runs. While I'm here I'll keep the context each highlight started in, `mIncoming`, so callers can compare it; a plain cut sets it to nil.

Readers need attention. `Words()` can't hand back a stored vector any more, so it builds fresh segments. A placeholder run maps, in order, to the line's own placeholder object. If there are fewer placeholders than placeholder runs, it falls back to a plain segment. `LocalSegmentForXPos` walks the runs with the cached widths, treating a missing width as -1, and returns a copy of the run it finds (the line's own placeholder for a placeholder run), or the last run if none matches. `AppendHighlightedWords` reads background colours from the interned style. `TABCHAR` becomes a function of the stored tab width. The painter has to switch to a lightweight run view and take its width and placeholder from outside the run. The header comments describing `Words()` and `LocalSegmentForXPos` need to say that both now return copies, except for placeholder runs, which come back as the line's own placeholder, and any caller that used to write widths into segments probably needs a look.

Tests should check that `ParseLine` still cuts spaces, tabs, LF and CR, and that CR followed by LF becomes a single run of two. A highlighted line should end exactly at `length()`, with no CR run. Placeholder runs should come back as the line's own placeholders in their order. Changing a segment returned by `Words()` should leave the line untouched. Cached widths should reset when the tab width, font or size changes, and also when the run count no longer matches.